When the connection to the PostgreSQL server drops in the middle of a COMMIT, the user gets the ordinary lost-connection error. That error suggests nothing was written, even though the server may already have stored the changes. The user may then enter the same data a second time. The message should say plainly that whether the changes were saved is unknown, and ask the user to refresh and check before re-entering.

Right now `PgConnection::commit` calls `session_->exec("COMMIT")` and lets whatever `DbError` it throws pass straight up. If the link dies, that error is probably the generic `lost()` text, which reads as if the action simply failed. For COMMIT that reading is wrong. The server may have made the transaction durable before the socket went, so the honest answer is "unknown". I'll catch `DbError` around the exec and check `PQstatus(session_->conn())`. If it is `CONNECTION_BAD`, I throw a new `Session::lostDuringCommit()` error. Its message carries the server description and `PQerrorMessage`, says that whether the changes were written is unknown, and keeps `kIoError` so reconnection works as before. Any other error is rethrown unchanged, so constraint failures keep their own messages. The result has to be declared up front as an empty `pg::Session::Result` holding `PQclear`, so it can be assigned inside the try.

`Session` also needs the declaration of `lostDuringCommit`. On the test side, I'll add a server case: a deferred constraint trigger terminates its own backend at commit time. The post fails with the new "Записаны ли они, неизвестно" message. Then the trigger is dropped and the next post succeeds.